Several messages the application shows to users are misspelled. The confirmation for switching to the MV220 series and the one for changing destination both say "Do yo want…". The About box title reads "Version Infomation", the port error says "port inicialize error!!", and text-export headings say "Programable". These should read as correct English, and the tests should expect the corrected wording.

In frmMain, OnModelSwitch builds its confirmation from "Do yo want to program the %1 series?", filling in the name of kSeriesSwitchModel. OnDestination builds "Do yo want to change to %1?…" through tr(). The AppStart tests in this file compare those dialog texts exactly, so they pin the typo as expected behaviour. I am fixing the wording at the source and updating the two test expectations to "Do you want…" at the same time. The other typos get the same treatment together with their tests: the About title, the port-open error in the Handshake tests, which also gains a capital "Port", and the "Programmable" bank headings in the text image.

The rest of each prompt stays as it is, including the "\r\n" and the second sentence of the destination prompt, so only the misspelled word differs. Because the destination text goes through tr(), any existing translation entries keyed on the old source string probably need updating too; that still needs checking. The tests should keep asserting the full dialog text exactly, along with the OkCancel buttons, so that a later wording slip is caught.